A flight that crosses the 180th meridian comes out broken. Its track positions jump from about +180 to -180, so the replay sends the aircraft back round the world, and its speed and terrain go wrong at the seam. Cleaned positions should run on continuously across the antimeridian, so the whole flight lies in one stretch of the map frame.

CleanPositions sorts the positions, drops repeated times, removes speed outliers and fills altitudes. It leaves longitudes just as the GPS gives them, in -180 to 180. A flight from 179.99 E to -179.99 therefore looks like a step of nearly 360 degrees between two samples, and everything downstream treats it as real movement. I want to unwrap the longitudes as the last cleaning step, after outliers are gone, so a bad fix cannot throw off the unwrap. Each longitude moves by whole turns to within half a turn of the one before it.

The result may run past +180. As the comment on the new step puts it, the map frame runs on below -180 but LongitudeX wraps at +180. So whenever the highest unwrapped longitude reaches 180, I shift the whole track one turn west. That keeps it continuous and on the side the frame handles. The box and tile code also has to accept longitudes past ±180 and wrap the tile columns, which is being done alongside. A test should fly east across 180 and check that the converted longitude steps stay even, the speed stays constant, and the ground is read from the raster on the far side.